One test case line in the Recheck suite's INSTANTIATE_TEST_SUITE_P, the "NoPasswordThere" entry, runs past the project's line-length limit. The other files in this sweep are being brought back within the formatter's column width, so the code reads the same everywhere and the format check stays clean. This file should match, with no change to what the test does.

The Recheck test suite lists its cases as RecheckCase entries, each holding a name, a SQL setup statement, and whether the user passes the login checks in the new database. The "NoPasswordThere" entry carries the SIFRESI=NULL update and the false flag on one line, which pushes it past the column limit the formatter applies. The sibling entries ("OtherPassword", "Closed", "IsAGroupThere") have shorter SQL and fit, so they stay as they are.

I'll wrap only that entry and move the trailing false onto a continuation line aligned under the entry's first argument, the way the formatter would place it. I won't shorten the SQL or split the string literal. Changing the SQL text would change the test's input, and breaking the string gains nothing when moving the flag is enough. The values and case names stay identical, so the generated test names and results should not change. The only thing to check is that the suite still compiles and the formatter accepts the file.